Sorting the keyword table by its Keywords column is slow on large tables. Every row gets a full locale collation key before the sort, even though most keywords are plain printable ASCII, and building those keys dominates the time. I want Keywords sorting to be much faster for typical, mostly-ASCII tables. The resulting order must stay exactly what the locale's collation gives today, in both directions and with the same tie order between equal keywords. Tables with much non-ASCII text should sort correctly and be no worse off than now.

Today the Keywords branch of SortOrder calls BuildKeys, then SortByKeys. BuildKeys runs AppendKeys over every row, which makes a KeywordKeys collation key for each cell into a KeyArena. For tables of at least 100'000 rows on a machine with more than one core, it splits the work across two threads. SortByKeys then orders the entries by comparing those key bytes. The comment already says a collation key costs far more than reading the row. For a large table, that per-row key is the whole bill.

Most cells are printable ASCII. For those, a byte-wise rank table can order them the way the collator would, at one lookup per byte. I'll get that table from KeywordKeys through AsciiRanks(). Its contract needs a look: it must give ranks whose byte order matches the full keys' order and equality for this locale, or return null when it can't. A null table makes no row ranked, and the code falls back cleanly. AppendKeys takes an optional ranked vector. When a table is available and the cell passes IsPrintableAscii, it writes rank bytes into the arena instead of a key and marks ranked[r]. Each thread writes only its own rows of a pre-sized vector, so the split in BuildKeys stays as it is.

Rank bytes and key bytes are not comparable, so I can't just sort everything together. I'll partition the entries and sort the ranked group and the rest separately with SortByKeys. Then I merge them. Each non-ranked row gallops forward from the last insertion point over the ranked list, then binary-searches. Each comparison builds the real collation key for the ranked row being probed. Only the probed rows pay for a key, about log-many per non-ranked row. The alternative would be to give the non-ranked rows rank-like encodings, but that can't express real collation, so the merge is the honest option.

The merge only wins when non-ranked rows are rare. If (rows - plain) * 32 exceeds plain, I throw away the partial arena and rebuild every key with ranking off, then sort once as before. When plain is zero there is nothing to throw away, so I skip the rebuild. When every row is ranked, the sorted ranked list is the answer and no merge runs.

Ties need care. The merge's comparison uses the direction for unequal keys. For equal keys it falls back to the smaller Row, which matches a stable sort over entries that start in row order. Inside each group, SortByKeys keeps its existing tie behaviour. The ranked group's internal order is right only if equal rank strings mean equal keys, which again rests on AsciiRanks. KeyOf reads a key through arena.At. A key never straddles the two halves, because the second half's offsets are rebased onto the first.

A test should compare the new order against the plain all-keys order on many tables. It should cover mixed tables just under and just over the 1-in-32 threshold, all-ASCII and all-non-ASCII tables, and both directions. It should include duplicate keywords split across the two groups, and non-ASCII rows that sort before, between and after every ASCII row. It should also cover a table large enough to take the two-thread path, and a locale where AsciiRanks declines.